The simulated card has no I2C bus. The FPGA and the analog video input are modelled, but the I2C masters and the devices behind them are not, so any software that talks I2C to the card gets nothing useful back. The simulator should model them, and should start a fresh card with its devices in their power-on state.

Today InstallModelHooks registers an advancing counter on register 28 and then installs the FPGA and analog model hooks, all inside a once_flag. CreateCard fills the new card file with defaults: the input status register, the BCSR revision byte and a PCI flash region set to 0xFF. Only then does it write the version and magic fields and msync the file. I2C accesses have no model behind them. The I2C model therefore needs its own hooks, installed next to fpga::InstallHooks and analog::InstallHooks. Its state also has to live in the shared card file. That way it persists and is seen by every process that maps the file, in the same way the fpgaModel and analogModel blobs in CardShared are.

I'm giving CardShared an 8-byte-aligned i2cModel area of 8192 bytes. I'm calling i2c::PowerUp(*shared) in CreateCard before version and magic are written, so a card that looks valid always holds a powered-up I2C state. The layout change probably means kVersion should be bumped, and kFileSize and the region offsets need checking against the larger control block. Tests should pin down that a fresh card reads back power-on device values over I2C, and that this state survives reopening the file.